Opening a unit costs more system calls than it needs to. Resolving the name and then finding out what it names are two separate steps, and each looks at the file system. A write unit opened on a missing file creates the file, closes it, opens it again, and still truncates it when it closes. A lookup should yield both the path and its kind. A file just created for writing should be written directly, without the extra open and the final truncation. The Windows side must keep compiling against the common platform interface, which now also asks every platform for block memory for value stores.

On Windows, match_name returns its argument unchanged, because the file system already ignores case and takes both separators. A separate probe then calls GetFileAttributesA to sort the path into missing, directory or file. The header is changing so that match_name takes an entry_kind pointer and probe goes away. Here I fold the attribute check into match_name: one GetFileAttributesA call, with INVALID_FILE_ATTRIBUTES mapped to missing and the directory bit deciding between directory and file. The path still comes back as written. On this platform there is no component matching to redo, so the POSIX fallback of walking each component has no counterpart here. open_unit will read the kind from the same call.

The header also declares create_write, meant to fail when the file exists. create_empty already opens with CREATE_NEW and GENERIC_WRITE, which is exactly that, so create_write forwards to it. If another process makes the file in between, the caller throws the error away and falls back to the ordinary open. The header wants allocate_block and release_block as well. I give Windows plain malloc and free, with a zero-byte request rounded up to 1 so that a null result always means failure. Large pages need a privilege few users hold, so there is no large-page path here. release_block ignores its size argument. A test should check that a missing name reports missing and a directory reports directory. A fresh write unit should end up holding exactly what was written. Opening an existing file for write must still truncate it at close.